The screenshot tool for the handbook is behind the program. It has no picture of the main window's status line after a conversion, none of the template editor now that it can be enlarged and shows the cursor's line, none of the workshop dialog fitting on the screen over a main window placed at the top, and none of the help window opened from a message box's "Hilfe" button. Its error boxes are also built by hand, not the way the program builds them, so those pictures can differ from what users see. The handbook's pictures should match the program.

Right now the camera has two ways to take a picture. Shoot paints one widget inside a drawn frame with its title and writes a PNG. ShootBox handles message requests. Both show a single window on its own. Some of the new pictures are about where windows stand relative to each other and to the screen: the workshop dialog over a main window moved to the top edge, and the help viewer beside the box that asked for it. A single grab cannot show that. So I am adding ShootScreen. It fills a pixmap the size of the primary screen's geometry and draws each window at its own geometry. Each gets a frame from FrameOf in WindowPlacement, and its title goes in the band between the frame's top and the client's top. I am moving the PNG writing out of Shoot into its own Save so that both methods share the path handling and the error message.

For the status line I run a real conversion of the loaded example. That only works in the branch with a project argument. The output must not land inside the example, so Edt_Ausgabepfad points at a QTemporaryDir that lives until the picture is taken. SetProgressPause(0) keeps the run quick. OnConvert is asynchronous, so I wait in a QEventLoop that quits on ConversionEnded. If ConversionEnded were never emitted on some path, the tool would hang. I still need to check that every way out of a run emits it.

The editor is now sizeable with a status bar, so I take a second picture after growing it by 280 by 160. I put the cursor in block 1, the second line, and move it one word on, so the position label shows a line and column that are not the start. I look up the text field by its object name, Content. That lookup returns null if the name ever changes, so the name has to stay stable.

The help picture goes inside the branch where the compiled help file exists. The box needs a real help path, so I point HtmlHelpEntry at ShowInHelpViewer and install a help handler on the main window that calls ShowHelpContext with kHelpFile. The box is made application-modal on purpose. That is the case where the help viewer used to be blocked, and the new modal exemption should keep it usable. I set the viewer's geometry before clicking "Hilfe" so that it looks like a placement the user left to the right of the main window. The viewer's placement logic should keep a window that is already on screen where it is. The picture then shows whether the box stays visible. The box uses kHelpReplaceExtraFile, which matches what the copy callback now asks with.

The error boxes should come from ErrorRequest in gui/ErrorBox.h, the same helper the program's CopyFailed now uses. Today the tool builds Box(MessageKind::Error, …) by hand. For the program error it even sets Title to the application title and passes help context 0. Using the helper means the pictures follow whatever kind, buttons and title it sets, and they pick up the new contexts kHelpErrorBox and kHelpCopyFailed. The copy failure used to point at kHelpMissingFolder, which was the wrong page.

To check this, I run the tool with and without a project argument and with and without the help file present. Every new name must print a path, and a failure in Save must clear ok. I look at the pictures themselves: the workshop dialog wholly on screen, the status line holding a summary, the editor's label showing line 2, and the box visible next to the help window.